In shared use, `DbfTable::append()` works out the next record number in two places, and both repeat the same header read. That number has to follow both the header's count and what the file actually holds, because another program may have stopped between writing one and the other. The non-transaction path also still handles a transaction case it can no longer reach. I want one place that answers "what is the last record number", and I want the dead branch gone, without changing what appending does.

Today `append()` has two shared-use branches. When a transaction is open, the first append reads the first eight bytes of the file and calls `refreshCount()`. It then sets `count_` to the larger of the header's four-byte count at offset 4 and `count_`, and records the next number in `appendedInTransaction_`. Without a transaction, it takes a `HeaderLockGuard` and repeats the same header read and max. It then branches on `transaction_` again. That inner check is dead: `locks_` with a non-null `transaction_` is already caught by the first branch. So only the record-lock half ever runs there.

I'll add a private `lastRecordNumber()`, declared next to `flushAppends` and `writeHeader` in the class. It does the read, refresh and max, and the comment says it is meant to be called under the header lock in shared use. I'm not folding the `+ 1` or any assignment to `count_` into it. The transaction branch stores the result in `count_`, while the locking branch only needs `recno`, so returning the bare maximum fits both callers. The plain branch then just tries `tryLockRecord(recno)`, throws `LockError` if that fails, and sets `lockedRecno_`. The error text stays the same.

Nothing outside this file should need to change beyond the declaration. Tests should check that behaviour stays the same in a few cases. First, a file whose header count is below the number of records physically present still gets the next number after the larger one, both inside and outside a transaction. Second, a locked new record still raises the same `LockError`. Third, several appends in one transaction still number consecutively from the first.